This media-commands test file does not match the project's formatter output. Someone who runs clang-format on it gets an unrelated diff. The `<map>` include sits in its own block, apart from the Boost JSON include. The `SceneList` construction in the `FakeMediaTarget` constructor wraps differently from what the formatter produces. Several long entries in the command table of `EachCommandReachesItsPlayer` are split in a way the formatter would redo. The file should be brought to the formatter's canonical layout so later edits stay focused. This is cosmetic only, and no test behaviour or expectation may change.

The file works, but its layout drifts from what the formatter emits. At the top, `<map>` is separated from `<boost/json/parse.hpp>` by a blank line. With both in one block, the formatter sorts them so the Boost header comes first and `<map>` follows. In the fixture constructor, `std::make_shared<const SceneList>(` breaks before its argument, leaving `SceneList{...}` on the next line. The formatter prefers to keep `SceneList{` attached to the call and move the three `share(Layouts::Full(...))` elements onto a continuation line.

The command table in `EachCommandReachesItsPlayer` is the larger part. Three entries are too long for one line: the two `mediaLoad` cases and the `mediaSet` case with speed, autoPause, loop and autoPlay. Right now each packs the command name, the raw JSON string and the player name onto one line, with the expectation list on the next. Because these entries already break, the formatter puts each initializer element on its own line: command, JSON, player, then the expected call list. Entries that fit on one line, such as `mediaPause`, `mediaStop`, `mediaEject`, both `mediaSeek` cases and the empty `mediaSet`, stay as they are.

I could tweak only the lines I happen to touch, or add format-off markers around the table. Either would leave the file out of step with the tool, and the next edit would bring the same noise back. Running the formatter and keeping its output is the only approach that stays put. I need to check that no string content moves. The raw JSON literals and expected strings like "Load Media 1 /m/a b.mov play=1 loop=-" and "SetSpeed Media 1 0.500000" must stay byte-identical. Putting `<map>` after the Boost header is harmless because standard headers don't depend on include order.

No other code needs to change, and no new test is needed. The existing suite is the check: it should build and pass with the same cases and the same expected call sequences. Running the formatter again afterwards should produce no further changes to this file.